Every modeler window test fixture repeats the same setup: it builds a ModelerWindow over the test scene and library, shows it, switches to modeller mode, and keeps its own window_ member. Put that shared setup in one place so each suite states only what is particular to it.

Right now SelectionDragTest derives from ModelerTest. Its SetUp builds a ModelerSettings with dataDirectory set to dir_, then makes a ModelerWindow over *scene_ and library_, shows it, and sends kCmdModeller. Only after that does it add a box and take the active view. The tools, selection, profile, edit and undo suites copy the same block and the same std::unique_ptr<ModelerWindow> window_ member. The edit and undo suites also each define an identical State struct with a Now() helper.

I'll have these suites derive from a shared window fixture that owns window_ and runs the common setup. SelectionDragTest's SetUp then only needs to call the base SetUp before AddBox and the ActiveView assertion, and its own window_ member goes away. CanUndo still reads window_ and keeps working, now through the inherited member. The new header replaces the old modeler_fixture include. The shared State and Now() should probably live in that fixture too, since the edit and undo suites still use them after dropping their local copies. The test expectations themselves stay the same. The real check is that every suite still builds and passes with unchanged behaviour.